Both forward-pass variants, the literal one and the parallel one, start work no matter how large the pass is. A pass whose size makes it run far too long should be refused before any tables are touched. Otherwise users are left with an apparently hung run and no clear error.

Right now ForwardPassLiteral and ForwardPass both call ReadForwardInputs to get the UnitLimits. Each then goes straight to AppendEfficiencyRow and RemoveStageTables, and ForwardPass goes on into its N < 2 early return and the parallel work. Nothing looks at how much work the settings and limits imply before that starts. An oversized pass only shows itself by running a very long time.

I'll add one check, RefuseLongPass(settings, limits), in a new compute/pass_work.h header, and call it in both entry points right after the limits are read. Putting it in one shared place means the literal and fast paths can't drift apart, which they would if each computed its own bound. Placing it before AppendEfficiencyRow and RemoveStageTables means a refused pass leaves arrays and stage tables as they were. It also has to come before the N < 2 return in ForwardPass, so both variants behave the same. The work estimate, the limit and the error type still need settling, probably using the existing errors in tables/errors.h. Tests should confirm that both variants refuse the same oversized input, that the tables are untouched afterwards, and that a pass just inside the limit still runs.